The CamImage module handles its COM entry points by hand: it compares the CLSID itself, forwards to the class factory, and counts live objects. The folder module and other modules do the same, and each copy drifts. The module's exported class should come from a single declared list that also records its friendly name and ProgIDs. Lookup and the unload check should then behave the same way in every module.

Right now getClassObject null-checks ppv, clears it, and compares rclsid with CLSID_CamImage. On a match it calls ClassFactory::getClassObject with CamImage::create and the module live count. Otherwise it returns CLASS_E_CLASSNOTAVAILABLE. canUnloadNow returns S_OK when moduleLiveCount() is zero and S_FALSE otherwise. The folder module has a near-identical copy. A shared ClassTable over ClassEntry records already exists and carries the friendly name and ProgIDs that registration uses. So I'm declaring a one-entry kClasses array for CamImage ("CamImage Class", "CamImage.CamImage.1", "CamImage.CamImage") and building a function-local static table bound to moduleLiveCount(). Both entry points then delegate to it. I'm not adding another if-chain, because each new class would need edits in more than one place.

The table must keep the old behaviour: E_POINTER for a null ppv, ppv cleared, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and the same zero-count unload rule. Tests should pin each of those. The folder module has no ProgID, so ClassEntry needs to allow null ProgIDs and registration needs to turn a null into an empty string.